The Python-oracle tests have grown verbose, and several restate what other tests already cover. The XML oracle test should keep checking that every document is read exactly as Python reads it, but stated compactly, so the suite stays easy to read and maintain.

Right now the oracle test dumps each parsed document into `ours`, followed by a NUL. It runs the Python script on the same input and asserts exit code 0. It then splits both outputs with `SplitAtNul`, asserts that Python produced one piece per document, and compares the pieces one by one, printing the offending document on a mismatch. All of that reduces to one byte-for-byte comparison of `ours` against the script's output. A crashing or short-running script, or a wrong piece count, still fails that comparison whenever `ours` is non-empty, which it is as long as there are documents, because every dump ends in a NUL. The trade-off is a less pointed failure message, since a single mismatch prints the whole concatenated output instead of naming the one document.

I'm doing the same trimming in the other oracle-style tests as well: the Zip round trip through Python, the two Python-ordering checks in the feed serializers, and the split-up AES tests. After this, `SplitAtNul` may have no callers left. I still need to check that and delete it, along with any includes only it needed. The `documents` vector is still used to build the input, so it stays. No new test is needed. The existing one should still pin every document's dump to Python's, NUL separators included.